The photo record functions have names that don't say what they do. One bare noun reads a caption, another reads the next free photo number, "Store" writes a caption, and "Clear" blanks a vehicle's view slot in the same style a delete would use. The alarm and user-account modules are moving to one verb-first vocabulary: read, set, mark, is, change. The photo functions should follow it, so a caller can tell a read from a write and a blanking from a removal. The tests should also exercise the row-adding and row-deleting calls the way the screens run them, inside a committed transaction.

The photo records today expose NextPhotoNumber, PhotoCaption, StorePhotoCaption, ClearPhotoView, AddPhoto and DeletePhoto. Two of these are reads, but only context tells you so: PhotoCaption looks like a value, not a query, and NextPhotoNumber could be taken for a counter that advances. StorePhotoCaption writes a caption row. ClearPhotoView blanks one view column on the vehicle record, but "clear" next to DeletePhoto suggests something is being removed. The thumbnail screen calls all of these through its guarded helpers on DM->AdoConnR.

The same naming drift runs through other record modules. AlarmEntryInUse, ReleaseDueAlarm, StoreAlarmRule and StorePasswordHash are being renamed to a shared convention. Queries that return a value start with Read. Predicates start with Is. Writes that put a value in place start with Set. Writes that flip a state without removing a row start with Mark. Writes that replace a user's field start with Change. I want the photo module to use the same words. NextPhotoNumber becomes ReadNextPhotoNumber and PhotoCaption becomes ReadPhotoCaption. StorePhotoCaption becomes SetPhotoCaption. ClearPhotoView becomes MarkPhotoViewEmpty, because it empties a slot rather than deleting a photo. AddPhoto and DeletePhoto already say what they do, so they keep their names. I could leave the photo module alone and rename only the others, but a mixed vocabulary in one codebase is the problem I am trying to remove.

This is a rename, and behaviour must not move. Captions are still trimmed: a stored " 뒤에서 " reads back as "뒤에서". A second set on the same number replaces the caption instead of adding a row. Reading a number with no caption gives an empty string. The tests pin all three and should keep doing so. Every call site must follow the rename. In the thumbnail screen, the click handler that fills Ed_Bigo, the save button, the add-image path that fetches the next number, and ClearViewPhoto each need their one call updated. Anything else that calls these functions, probably other screens or tests, still needs a look with a project-wide search before I'm done.

In the test I also want AddPhoto and DeletePhoto wrapped in qz::test::committed. The screens run these inside a transaction they open and commit, and the alarm tests already wrap their multi-row writes the same way. Calling them bare in the test means the test isn't exercising the real path, where they may well depend on an open transaction. The wrapper has to pass the callable's result through, a bool for AddPhoto and a QList<PhotoView> for DeletePhoto, so the existing expectations still compare the values. The caption set and the view-emptying call stay as they are in the test.

The edge cases to keep pinned do not change. A photo for an unregistered vehicle returns false and writes no SAJIN row. Deleting "003.jpg" when BACKIMG holds '003' reports both Back and LeftSide, which shows that views match on the number whatever the file's letter case. A file without a number, "SCAN.JPG", returns an empty list and touches nothing. After adding up to photo 12, the next number is 13.

What the test must prove after the rename is unchanged in substance: the vehicle's view columns after each add, delete and emptying, and the final caption list with photo 3 gone and photos 1, 2 and 12 left. The only added point is that AddPhoto and DeletePhoto now run, and are checked, inside a committed transaction.